Read-only line edits built by the form binder, both Display fields and those marked readOnly such as a template's file path, look just like editable ones. Users click and type into them and nothing happens. They should look visibly non-editable so nobody tries to type there.

In FieldBinder::add, a Display field or a field with readOnly set gets a QLineEdit with setReadOnly(true), and nothing else changes. Qt still paints it with the normal Base colour, so it looks like an input box. The template path field, "Vorlage Pfad", is only filled through its file button, so a user who clicks into it and types gets no response and no sign of why. I want the look to match the behaviour. The simplest way that doesn't depend on style sheets is to copy the palette's Window colour into Base for that widget. The field then blends with the surrounding background, and the text stays readable and selectable.

This applies to both Display and readOnly fields, because they share the branch. Secret and max-length handling stay as they are. The test should click and type into the path field, check that its text stays empty, and check that the Base and Window colours in its palette are equal.